When a file dialog returns a choice that does not fit the caller's fixed-size filename buffer, such as one very long path or many selected files, the result should be refused cleanly. The caller's buffer must keep its earlier contents instead of being truncated or overrun. A choice that fits must still come back intact, path by path, through the usual iteration.

The MFC-style CFileDialogST writes the user's choice into a caller-supplied buffer of FileDialogBufferSize bytes. In multi-select mode it writes the folder followed by the names. I need StoreChoice to report whether the choice fit and to touch nothing when it did not. The way to do that is to build the full serialized result first, in the same layout GetStartPosition and GetNextPathName already read. Then I compare its size, including the terminators, against the buffer capacity, and copy only on success. Copying piecewise and stopping at the edge would leave a half-written, misleading buffer, so I avoid it. Internal state that the position-based iteration reads probably has to be updated only after that check too. Otherwise a rejected choice could still leak into GetNextPathName.

The test subclasses the dialog to reach StoreChoice, which is probably protected. It starts with the buffer holding "before". Two choices must each return false. One is a single name whose file part alone is 300 characters. The other is 40 paths in a shared folder, which together exceed the buffer even though the folder is written once. After both, the buffer still reads "before". A two-file choice must then succeed. Iterating over it must yield a.voxa, then b.voxa, and leave pos at -1, so a rejected attempt must not disturb a later good one.